Each mechanism step currently writes its report lines straight into its own per-mechanism field on the sizing record, and the back step has to be told which field to empty. I want a step's outcome to carry the lines it quotes for the report. The step logic can then be tested on its result, and the back step should empty the record's single mechanism report.

Today Outcome holds messages, entry texts, a proceed flag and an optional next screen. The shared finish helper takes a QStringList& reportLines and assigns the lines into whatever record field the caller passes, such as RBeltPulley, LConveyor or LScrewDrive. It then returns Outcome::go(). mechanismBack takes the same kind of reference so it can clear it. That ties the pure logic to a scatter of record fields. The tests have to read those fields back instead of the outcome.

I'll give Outcome a QStringList reportLines member and a static report(lines) factory. The factory proceeds with no next screen. go() and stop() leave the list empty. Because Outcome is brace-initialised, both would leave the extra member empty even if it were left out, but I'll spell out the empty member anyway. finish then returns Outcome::report(lines). mechanismBack takes a non-const record and clears record.MechanismLines. Callers that apply an outcome probably need to copy reportLines into MechanismLines when it proceeds; that still needs a look. The tests should compare out.reportLines after a successful step, check it is empty when a step stops, and check that mechanismBack keeps MechanismLines when a gearbox was added and clears it otherwise.